The status-bar caption that shows the practice text's semicolon reads almost the same for " ;" and " ；". In the Chinese font, both marks sit low at the left of their cell, so users cannot tell half-width from full-width. A few other spots also need layout placement or fonts that the layout header does not yet give. One is the feedback button under the web panel strip. The other is a monospaced face for text where column alignment matters.

The layout header holds only the Song and Sans CJK families today, and it has no place for the feedback button below kPanel4. To make the two semicolons distinct, I want the status label to draw each caption in the cell it takes in the practice text. The full-width mark gets a square and is drawn in a font that centres it; I am taking Noto Sans CJK TC for that. The half-width mark gets half a square and is drawn in DejaVu Sans Mono. The label code decides which font to use by checking whether the first character is at 0x80 or above. That is why I keep both families here as named constants, next to the others, rather than writing the strings into the widget. I am adding a Mono CJK family for the new MonoFont helper as well. I am also adding kPanelYJJY at 690, 84, 100, 24, which sits just below the strip.

If a family is not installed, Qt probably falls back quietly, so the cell outline still marks the width difference. A test should check that label 4 draws differently for the two semicolons. It should also place the feedback button at its rectangle.